Recovery copies misbehave in a few places. When more than ten drawings are set aside at once, the trimming to ten can delete a copy that was just set aside, so the user is told about a file that no longer exists. Two editors starting together can race over the same abandoned copies. A state folder path containing "." or ".." (from XDG_STATE_HOME, HOME or the caller) can leave behind a stray directory named only on the way. Wanted: every copy the user is told about still exists, listing is exclusive between editors, and state paths are tidied without side effects.

Today abandoned copies are handled newest first, one at a time, and each one set aside goes into the "recovered" folder, which is then trimmed to the newest ten. Because the oldest copy is set aside last, the trim can remove the very file just moved there, while the message names it as kept. The existing test encodes this: the kept sizes are 3 through 11, the damaged file plus the nine newest copies. I want the copy set aside in the current step always to survive. The oldest others go first, so the expected set becomes 0 and 4 through 11: the last one set aside, the damaged file and eight copies. The test in the app that compares the listed paths with the files actually in "recovered" pins the promise the user sees. It is better to exempt the just-set-aside file than to set the list aside oldest first, because newest-first order is what the user is offered.

For two editors starting at once, I probably want listing and claiming to go through a lock file in the state folder. That file, "listing.lock", stays there. So the tests that expect an empty folder after taking a copy, or exactly "recovered" and "victim", have to expect "listing.lock" as well. The check that a second editor starting now finds no copies should still hold.

For paths, creating every directory of "made/../state" makes "made" even though the result is "state". I would rather have Claim refuse such a path outright than normalise it silently. It should report FolderOpen::kCannotMake through its optional out parameter, and the test should also check that "made" does not exist afterwards. The state folder itself, though, comes from the environment, so there I normalise lexically. An XDG_STATE_HOME of "/x/made/../st/" gives "/x/st/tarnwick", and a HOME of "//h/./a" gives "/h/a/.local/state/tarnwick". The existing rows keep their answers: a relative XDG value falls back to HOME, and with neither set the result is empty. Whether doubled leading slashes normalise to a single one on every platform still needs a look. The table asserts one slash.

The tests should pin down the exact surviving sizes, the lock file's presence, the refusal with kCannotMake and no stray directory, and the two new normalisation rows.